The benchmark sources don't match the project's formatter output. Running the formatter over them would rewrap several statements and drop stray blank lines. Examples are the `raw_read` loop, the `state:` fprintf in `main`, and the blank line before the namespace close. This noise shows up in unrelated reviews and fails format checks. The files should be brought in line with the formatter, with no change in behaviour.

This benchmark file does not match the formatter's output. The single-statement `for (auto _ : run)` loop in the `raw_read` benchmark is split across two lines. The `std::fprintf(stderr, "state: ...")` call wraps its arguments earlier than the configured column limit needs. There is also a doubled blank line before `}  // namespace`. The formatter, which is probably configured for a wider line limit than these wraps assume and allows short loops on one line, would produce different output. So any later edit would drag these reformats along with it. I'll apply exactly the formatter's output rather than tidy by eye, so that a re-run gives no further changes.

Nothing semantic moves. The benchmark names, the `Unit(benchmark::kMillisecond)` settings, the format string and its argument order all stay identical. The same cleanup belongs in the sibling benchmark file, which has the identical fprintf, a wrapped `g_signal_connect` and `g_object_new`, and a nested ternary. It also belongs in the header's `SyntheticState` comment alignment. There is no new behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no diffs on these files.